After an undo or redo step while the record list is filtered, the list re-runs the last search by briefly overwriting the user's chosen search mode and then restoring it. It should re-run that search with its own mode and text, leaving the current mode untouched throughout.

Today `searchRecords` takes its mode from `m_searchMode`. Before calling it, `followHistoryStep` saves that mode, sets `m_searchMode` to `m_lastSearchMode`, runs the search on `m_lastSearchText`, and then restores the saved mode. This works only because nothing reached during the search reads `m_searchMode` in the meantime. That window spans `m_list.showHits`, `forgetHandledRow` and the count update, so it is fragile. Any code there that reads the mode would see the old search's mode, not the user's.

I plan to move the search body into a protected `showHits(mode, text)`. It records the mode and text as the last search, runs `spawn::searchRecords` with that mode, and fills the filtered list. `searchRecords` will pass `m_searchMode`, and the history path will pass the remembered mode and text directly. This is cleaner than keeping the swap behind a guard. The declaration goes in the header.

In the same pass I'll drop `FieldPanel::scrollPosition` and `editOf`, which are probably unused, though I still need to confirm that. A test should undo while filtered under a different current mode. It should check that the list shows the hits of the last search and that the current mode is unchanged.